The install helper installs the downloaded package as soon as it is verified, without asking the window. If the user has the Abort question open, or the window has just gone, the new program can still end up installed. The helper also trusts the window too much. A silent window or one that never reads its output can hold it forever, and a stray or early word can be taken as an answer. Started from a terminal, ^Z or ^C can stop or kill it partway. An install folder that others can change is not refused early. The helper should install only when the window says so, end by itself within bounds, and keep the old program otherwise.

Today the helper prints its lines in order: H, M with the size, then S, D and V once the window says go, and I when it has installed. After that it waits for started or failed. Between V and I nothing is asked of the window. The kill matrix in the run tests shows the result. A window gone during the download may leave either program, which is why lEither exists, and from D onward the new program wins. The window's Abort question can still be open while the helper swaps the files in. That is the case the new HelperWindowTest about the Abort question pins down from the window's side.

So I am adding a hold after V. The helper waits for an explicit install word before it touches the installed program. If that word never comes, or the input closes, it ends with the old program and nothing else in the folder. I could have let the window kill the helper when Abort is answered Yes. But a kill that lands mid-install leaves the rollback to chance. A word the helper waits for makes the decision happen at one point, before anything changes. In the kill matrix every step up to V becomes lOld, and only I leaves lNew. The existing run tests each gain a wait for V and a Tell(kCommandInstall).

The commands need to be stricter too. Each word should count only as the answer to the line just before it, and only when it comes alone. The test cases pin this down: go and started in one write, started in place of go, install in place of go, and started during the download or before install. So does a 2000-byte line with no end. Every one of these must end the helper with exit code 1, the old program, no package request where the word came before go, and the expected last line. Each wait gets a bound, so a silent window after M, V or I ends the run. After I, silence keeps the new program with Korvane.bak beside it.

The output side matters as well. A window that stops reading would block a plain write forever. The link now puts the output descriptor into non-blocking mode and restores its flags afterwards. A line that cannot go out within OutputMs is taken as the window having gone. To test it, I fill the pipe through a duplicated write end and then say go. To make all this testable without a real process, I run RunInstallHelper in-process over pipes with a TInstallHelperSetup. It carries the install folder, loopback HTTP and short bounds, and a 30-second guard in the test sits far above them.

Started by hand from a terminal, the helper has that terminal as its controlling one. I want the worker that does the work to run in its own session, with no controlling terminal, and the original process to wait for it. Ignoring SIGTSTP and SIGINT would be the narrower option. But a new session also keeps the terminal's hangup away, and keeps the worker out of any job control at all. The pty test forks a login-shell-like child and reads up to the M line. It checks that the helper's single child has terminal 0 and is its own session leader. Then it types ^Z and ^C, closes the master, and expects a normal exit with the old program.

Finally, an install folder with mode 0777 should be refused before the manifest is requested. The run should give exactly two lines, the second a failure of kind fkFolderUnsafe, with no server requests. I still need to check the protocol code and the window for the new install word and its handling of the hold. I also need to check that the window sends install only after the Abort question is settled.